Ledger-update files are written only in velmora's terminal layout. That layout includes a MAC, the CT/PT ratios, and a point's terminal_id. The role program (quarrin) has no MAC or ratios, and its points name their terminal by code. It needs its own layout so that its update files are written, read back and printed correctly, while velmora's output stays unchanged.

Today prepare_update writes each <terminalData> child with a hard-coded leaf call per field. The list runs ip, devType and so on through mac, and the <monitorData> children are hard-coded the same way, including the CT1/CT2/PT1/PT2 numbers. The role code carries its own duplicate pieces, such as an N/A formatter and a local timestamp parser. There is no single place that says how a program's update file carries a terminal. I'm describing that layout as data instead. Each child gets a name plus a pointer to a member, either a string or a double. The whole form holds the ordered terminal children, the point children, a printer, and a flag for whether a point names its owner by code. Velmora's form is the default. Quarrin installs its own at start-up through set_ledger_update_form, and passing null restores the default. I prefer this to branching on the program inside prepare_update, because the writer, the by-name reader and the printer all need to share the same table.

The form is a global that is set once at start-up, so it has to outlive its use. Switching it mid-run is not supported. The reader side, which parses children by name, and the command path that builds points, which must honour point_owner_is_code, also need to use the form. That part of the code probably still needs a look. Tests should check two things. First, velmora's output is byte-identical to before, in the same order, keeping the numeric ratios. Second, quarrin's files omit mac and the ratios, emit terminal_code for points, and round-trip.